After a preview MP3 is encoded, its loudness and true peak are measured by decoding it again. Today that measuring oversamples the whole file to find the true peak, which is slow for long previews. It also blocks whatever calls it, and when a waveform is wanted beside the preview, the preview is decoded a second time to build it. The measuring should cost only what is needed: oversample only the stretches that could hold the peak, and let a caller's other analyses share the same decoding pass. The reported loudness and true peak should stay as accurate as they are now.

Today MeasureLoudness wraps a Loudness::Meter in a local MeterAnalyzer and runs one Analysis::Pass capped at LongestMeasuredSeconds, a day's worth. The meter is presumably built with its default peak mode, which I take to be true peak over every frame. That oversampling is the cost. The cap says nothing about how long the preview really is. The function also cannot carry other analyzers, so a waveform needs its own decode.

StretchLoudness already keeps a stretch's frames and oversamples only the blocks whose highest sample comes within Loudness::InterSampleAllowance of a threshold. I am reworking it to remember each block's highest sample in finalize and to report the stretch's sample peak as the floor of its true peak. That lets truePeakAbove skip every block that cannot beat that floor. Its meter then needs no peak of its own, so Peak::None, and its blocks shrink to 256 frames for finer skipping. So I run one StretchLoudness over the whole file, from 0 to the known duration plus one second so nothing at the tail escapes. I pass minus infinity as the threshold, so the sample peak decides which blocks count, wherever the peak lies. The caller passes `seconds`, and the pass is capped at the same seconds + 1 instead of a day. Analyzers from the caller are appended after it, which lets ParallelPreviews build a Waveform::PassBuilder from the same decode on a pool thread.

The integrated loudness comes from `measured()` unchanged. Only truePeak is overwritten. Edge cases I want to keep in mind are an empty or silent file, where the sample peak is zero and truePeak stays whatever the meter gave, and an undecodable file, where Feed fails and the function still returns nullopt. Tests should check that the true peak matches a full oversampled measurement on a file with inter-sample overs. They should also check that frames past the stated duration up to one second are still measured, and that an extra analyzer receives every block.